In the users window (w_yh), saving a change can leave the system with no user who has administrator rights. An administrator can untick their own right, delete themselves, or, together with a second workstation, remove the last two administrators at the same time. Any save that would leave nobody with the right should be refused with a message explaining that at least one administrator must remain.

Today w_yh only does work before the update: it hashes typed passwords into kPassword and clears ib_typed. Nothing checks what the save leaves behind, so an untick of gly or a deleted row goes through. The check has to run after the window's rows are written but before the commit, because only then does the database reflect the edit. So I'm adding wf_beforecommit. It counts rows where gly is '是' and returns -1 with "至少要保留一个具有管理员权限的用户！" if the count is below 1. A failed statement shows SQLErrText, and that needs sqlca, so globals.h gets included.

A bare count is not enough when two workstations each remove one of two administrators. Each sees one administrator left, and both commit. To avoid that I first run a no-op update of the granting rows. That makes each transaction wait on, or be refused by, the other's write, so the count it reads includes what the other did. Tests should cover a sole administrator unticking or deleting itself, which must be refused and leave the data unchanged. They should also check that with two administrators, either one can give up or take away the right.